The tool settings window and its siblings still carry designer-style names such as Form5, Command1_Click and Form_Load. Nobody can tell from the names what a window or button does. The tool window also reads the main window's material straight out of a numbered combo box and restores the main window by poking its state directly. Every window, its handlers and the registry should have names that say what they do. Windows should ask the registry for shared facts instead of reaching into each other's controls. Loading, saving, clearing and closing must behave exactly as they do now.

Today Form5 is the model behind the tool assembly view. Form_Load makes it topmost and reads forms().form4().Combo4.ListIndex(). Only for 0 or 1 does it load the table and tick Option1 or Option2. Command1_Click reloads the grid, and Command2_Click gathers the text boxes into a record and saves it. After a successful save it clears the boxes, then calls Command3_Click and Command1_Click. Command3_Click resets the grid to kDesignedRows. Form_Unload restores form4 if HasForm4, hides, and unloads itself only if the registry's form5 is still this object.

The problem is naming and coupling. None of these names carry meaning. The file also includes mainwin/form4.h for one purpose: reaching into the main window's combo box and window state. That ties the tool window to the main window's control layout. The block panel does the same restore dance in two places, so the logic is already duplicated.

I'm renaming throughout. Form5 becomes ToolAssemblyWindowModel, and Form_Load and Form_Unload become Load and Unload. The buttons become ClickLoadTable, ClickSaveRecord and ClickClearEntries, named for what they do. I'm replacing the two cross-window reaches with registry queries: MainWindowMaterial() and RestoreMainWindow(). I could rename only and keep the form4 include. But the reach into Combo4 would survive under a new name, and every window would keep repeating the HasForm4 guard. Putting the questions on the registry gives one place to answer them. RestoreMainWindow has to keep the "only if the main window exists" behaviour, and MainWindowMaterial has to return what ListIndex returned, including the no-selection value. Probably I'll check both against the main window model when writing them.

I'm also defining the registry's accessor and unload for this slot, tool_assembly_window() and UnloadToolAssemblyWindow(), in this file, using Get and Drop from forms/window_slot.h. The registry header can then keep forward declarations only. The complete type is needed just where the slot is touched. The includes for file_error and tool_assembly_file move from mainwin to platform, which probably affects other users of those headers.

Beyond this file, several other places need the same renames. The forward declarations and the FormsObserver Created overloads change. The Forms accessors and Has/Unload pairs change too. The Qt ToolAssemblyWindow takes the renamed model and connects its three buttons to the new click names. The block panel gets the same treatment, and the other windows and the collision check that creates this window hidden probably need a look as well. Behaviour-sensitive edges stay as they are. Unload must still refuse to drop a successor model when an older instance closes late. The save path must still clear, reset rows, then reload, in that order. A failed save must still return early without clearing.

Tests should pin down a few things. Load with material 0 ticks Option1 and fills the grid, and with 1 ticks Option2. Any other value loads nothing. Closing an instance that is no longer registered leaves the current one in place. Closing with no main window does not fail. A successful save empties the text boxes and reloads the grid from the file. The GUI buttons should reach the three renamed handlers.